The function that expands a queued download folder on the remote side, expandDownloadFolder in RemoteOperations, has grown too long. It reads the current queue item, checks the walk bounds, handles links that turn out to be files, lists the folder, and queues its entries, all in one body. Split it into readable steps so each can be followed and tested on its own, without changing behaviour.

Today expandDownloadFolder does everything inline. It takes the current queue item and the pane's path on the UI thread, resolves a "name -> target" link path, and finds or starts the folder's place in the walk under expanded_. It then asks expandGuard_.admit with the depth and link count, and on a refusal it logs the matching red message, marks the current item failed and bumps downloadFailures. After that it tries to enter links, and one that cannot be entered is re-queued at the head as a file. Last, it lists the folder and queues its entries. I am declaring three private steps in the header. admitToExpandWalk returns false on a refusal. enterFolderToExpand returns an enum with three outcomes, Entered, Done and Failed, because entering has three results: the pane shows the folder, the link is queued as a file, or something failed. A bool cannot carry that. queueFolderEntries creates the local folder and puts the entries at the head of the queue.

The header now needs the queue item type, and the body reads links_ directly instead of keeping local aliases. The aborted-connection path has to keep returning false, and a refusal has to keep returning true. Tests should pin the too-deep, too-many-links and too-many-folders refusals, a link that turns out to be a file, and the order in which entries are queued.